The backslash-octal form of the -com and -bs option values is meant to be read just as the C library's sscanf reads "\%o". The tests check only one blank before the digits and a minus sign, so the rest of that agreement is unchecked. Tabs, newlines, vertical tabs, form feeds and carriage returns, a plus sign, blanks before a sign, and a sign followed by another sign or a blank could all be read differently with no test failing. I want tests that hold the option reader to the C library's behaviour across all of these, so that any drift is caught.

Today the option table covers a fair spread of octal values for "-com": a value too large for a byte, the low eight bits of a long number, trailing non-digits, one blank before the digits, and "\-1" giving 255 because an unsigned conversion accepts a sign. A bare backslash and the digits 8 and 9 give BACKSLASH. From the "\ 43" and "\-1" rows I can see the intent: the value is read the way "\%o" reads it. But those two rows are the only evidence of that intent. Nothing checks the other characters isspace() accepts, a plus sign, or the cases where a sign is malformed.

I'll widen the table first, since explicit rows make readable failure messages. I'll add one row with every isspace character before "43", and two "-bs" rows with a tab and a carriage return, so the overstrike path gets the same reading as the composition path. For signs I'll add "+43", a blank followed by "+43" under "-bs", and two failures: "+-1" and "+ 1". A conversion accepts one optional sign after the leading white space, then requires a digit, so a second sign or a blank after the sign ends the match. On a failed read the row expects BACKSLASH, which probably means the harness starts the composition at that value and a failure leaves it unchanged. I still need to confirm that in the harness.

Hand-picked rows will always miss some combination, so I'll add a randomized comparison with sscanf itself as the judge. Each round builds a backslash followed by up to eight characters drawn from a small alphabet: every white-space character, doubled plus and minus signs, octal and non-octal digits, 'x', and backslashes. If sscanf with "\\%o" matches, the low byte of its result is the expected composition. Otherwise the expected value is the starting value '@', which tells "left alone" apart from any real result. Eight octal digits take at most 24 bits, so the conversion never overflows and sscanf's answer is always defined. I'll use the seeded random helpers with a fixed seed, which keeps any failure reproducible, and print the value with PrintToString so control characters in it are visible.

Each round calls viqr_parse_options with a fresh argv of the program name, "-com" and the value, and asserts that argc comes back as 1. Whether the value parses or not, the option and its value must both be taken out. I use ASSERT rather than EXPECT so that a mismatch stops the test at the first bad value instead of printing thousands of them.

The reader itself may not need any change if it already matches. I'll look at it once these tests run. If any row fails, the parsing has to change to skip all isspace characters and accept exactly one optional sign before the digits.